Files given on the command line should open the way they would from the menu. The program should judge each file by its content, not its suffix. A database without a suffix, or a data file or report saved under a `.kdb` name, should still load as what it really is. When several files are given, the first database or data file and the first report should open; the rest are ignored. Files that can't be read should produce the same messages the menu gives. We need coverage that pins all of this down, so double-clicking or scripted launches behave predictably.

Opening from the command line should go through the same loaders as the menu. The data loader and the report loader already produce the status label, the list of loaded data files, the conclusion-number field and the confirmation prompts. So I want one window-level entry point that takes a list of paths, probably `W().OpenFiles(paths)`, and leaves the window exactly as the menu would. The test should then check only those visible results: the prompt messages, `Label()`, the names in `W().DataFiles()`, `ConclutionNumberEdit`, and whether `tab_2` is the current tab.

The core rule is recognition by content. I set up fixtures that break the naming:
- `survey` is a byte copy of `sample.kdb` with no suffix.
- `pipe-as.kdb` is a data file written with `CDataStorage::SaveDataFile`.
- `first-as.kdb` is a report document from `CReportFile::Document`.

The outcomes I expect:
- The suffixless copy loads silently with the sample's three files, "Труба-1", "Tank" and "Single", and the label reads "загружены из ПК, 3 файл(a)(ов)".
- The misnamed data file gets the "Файл данных успешно загружен." prompt and the "из файла на ПК" label.
- The misnamed report fills the conclusion number "К-1" and switches to the report tab. The data label stays "не загружены".

For this I need the report headers in the test, plus two report fixtures with different conclusion numbers so "first" is observable.

With several files, only the first of each kind counts. For `first.krf`, `pipe.kdf`, `sample.kdb`, `second.krf`:
- The data file wins over the later database, so only "pipe" is loaded.
- The first report wins, so the conclusion is "К-1".
- The report tab is not selected. I read that as: switching tabs only happens when a report is the only thing that opened.
- The prompts arrive as the data confirmation first, then the report confirmation. Data is handled before the report even though the report comes first on the command line, and the expected message order should fix that.

Failures are the subtler part. A file that is neither a data file nor a report is apparently tried as a database, and its error text is the database loader's:
- A missing path gives "Не удалось открыть для чтения базу данных Korvalent: " plus the path.
- Plain text gives the "Не возможно обработать базу данных Korvalent" message with the XML parser's line-and-column complaint. If a report follows, its confirmation comes after that error, and the report tab opens.

But `notes.txt` followed by `sample.kdb` produces no message at all and just loads the database. So the failure for the data slot is probably held back and reported only if no later file fills that slot. This is the case most likely to regress, and the one the test must keep.

I keep the expected message strings literal. That includes the trailing-space padding in the labels and the full parser message with its trailing space, so any wording change in the loaders shows up here. Paths are built from `Dir()` so the messages match exactly.

Fixtures are rewritten in every row. `survey` is removed before copying, because `QFile::copy` won't overwrite an existing file. Each write is wrapped in `QVERIFY`, so a failed setup shows up as a setup failure rather than a misleading comparison later. The test also relies on the window being reset between rows by the existing `init()`; that still needs a check for the report fields.